Saving a very large quiz in the editor freezes the window. With something like 20,000 questions or 12-megapixel photos, the window stops responding for a noticeable time before the save even starts writing. Only writing the files runs in the background today. Checking the files on disk for changes and rendering and encoding the question text still run on the window's thread. The whole save should keep the window responsive, within the bench's target stall of at most 50 ms. The parent's input should still wait until the save finishes, and the behaviour when the disk has changed or another quiz is in the way should stay as it is.

`EditorDocument::Save` calls `quiz_.PrepareSave(quizFolder, options, prepared)` on the GUI thread and returns early if it reports a `SaveStop`. Only after that does it hand `prepared` to `WriteOffThisThread`. That function runs `prepared.Write()` under `QtConcurrent::run`, spins a `QEventLoop` until the `QFutureWatcher` finishes, and rethrows any captured exception. The expensive preparation work is therefore still synchronous. That work is comparing with the files on disk and rendering and encoding the text. For a huge quiz it is the main source of the stall.

My plan is to move `PrepareSave` into the worker as well. The worker runs preparation, and then runs `Write()` only if the stop is `None`. The problem is that `PrepareSave` reads `quiz_`, while the event loop keeps delivering events during the save, and the comment already notes that the questions may change while the files are written. So the worker cannot touch `quiz_` directly. It gets its own `QuizDocument` copy, taken by value at the call, so the snapshot reflects the quiz at the moment Save was pressed. The name changes to `SaveOffThisThread`, since it now does the whole save. It returns the `SaveStop`, and the header declaration changes to match. A shared lock or a const view would not work, because edits on the GUI thread would race the worker. Copying costs some time, but probably far less than rendering and encoding. `named` and `savedIndex` are still gathered before the worker starts, as now.

Order matters in `Save`. The `FileError` catch, which turns a file error into a "Question N (name):" message, now wraps both preparation and writing. The check for a non-`None` stop has to come after the try block and before `quiz_.AdoptSave(prepared)`, so a stopped save never adopts anything. `prepared` is adopted into `quiz_`, not into the copy, and that is fine because `prepared` is self-contained output. I still need to look at whether `AdoptSave` depends on state the copy might have diverged from.

There are related changes elsewhere. `QuizDocument::Load` should reread the folder, up to two more times, while `ChangedOnDisk()` is non-empty. This matters because the pre-save check compares the files on disk with what was read, and a file caught mid-write by another program would otherwise trigger a false prompt. If the files are still changing after the third read, the document keeps the first fingerprint so that a save asks first. The window should start the checker on a zero-interval timer after opening or saving, so rendering the quiz comes first, and `Checking()` should also count that pending timer. The bench output should split the worst stall into time spent working and time spent waiting for a processor.

A test should pin down several things. An edit made while a save is in flight is neither written to disk nor lost. The disk-changed and another-quiz stops still return without adopting the save. A `FileError` thrown during preparation still carries the question prefix. The bench should show the save's worst stall within its 50 ms target.